The track window can't be dismissed from the keyboard. Pressing Escape does nothing, although dialog boxes in the app close on Escape. Keyboard users should be able to close the track window with Escape as well, so the window behaves like the boxes around it.

TrackWindow is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. Right now it overrides showEvent but not keyPressEvent, so Escape falls through to the default handler and the window stays open. I considered turning it into a QDialog, but that would change its modality and window flags for one key. A QShortcut or QAction bound to Escape would work too, but it is more machinery than this needs. The smallest fix is to override keyPressEvent: on Qt::Key_Escape, call close() and return, and pass every other key to QWidget::keyPressEvent. Calling close() keeps any existing close handling on the normal path.

The header needs the override declared under protected, with a short comment, and the source needs to include QKeyEvent. One edge case: a child that has focus and consumes Escape itself will stop the event from reaching the window, and that is acceptable. A test should check that Escape sent to the window closes it and that other keys leave it open.